The CLI commands carry the same boilerplate in each file. In the daywork and BoQ commands, a helper that dumps a data-set row as JSON is written out once per file. Parsing a price argument, where an empty text clears the price and anything non-numeric is a usage error, is also copied. So is the dispatch from a subcommand name to its handler, with the same "missing subcommand" and "unknown subcommand" errors. Fixes to any of these have to be made in several places, and the copies can drift apart. The shared behaviour should live in one place, and every command should keep its current output and error messages.

The daywork command file defines its own rowJson in an anonymous namespace. It walks every column of the DataSet, skips keyIndex(), and inserts each value under its column name. The BoQ command's rowJson does the same walk before it adds the locked and drawnLocked flags. Both runPrice functions have the same block: an empty trimmed text gives a null QVariant, ParseNumber fills the value otherwise, and a failed parse throws UsageError with "单价“%1”不是数字". Both command lambdas also test args.isEmpty(), takeFirst() the subcommand, run an if-chain of comparisons, and throw the same two usage messages. That is three kinds of duplication, and the daywork file is the clearest case of all three.

I'm moving these into the shared Cli source as DataSetRowJson, PriceArgument and RunSubcommand, declared in Cli.h. The header then needs data/DataSet.h. The Money include, which I expect is where ParseNumber comes from, moves from the daywork file to the Cli source. That leaves the daywork file without Money.h, so I should check nothing else in it still uses that header.

For the dispatcher I could build a QHash from name to handler. A QList of pairs scanned in order is simpler and keeps the declared order, and with two or four entries the lookup cost doesn't matter. The handlers take Context& and return int. runList and runPrice already match, so they go in as plain function pointers converted to std::function, and the lambda shrinks to one RunSubcommand call. The error texts must stay the same strings with the usage interpolated. Consuming the subcommand with takeFirst() before the handler runs must also stay, because runPrice reads args.at(0) and args.at(1) as the item code and the price.

In the BoQ file I keep its local rowJson as a thin wrapper. It starts from DataSetRowJson and then adds the two lock flags, so the JSON keeps its shape. In daywork the local helper goes away and both call sites use DataSetRowJson directly. The comments on price clearing shift a little. The daywork comment shortens to the rule plus the note that the total stays when the price is cleared, and the general rule also sits inside PriceArgument.

There are a few edge cases. Whitespace-only price text must still count as empty, so the function trims before the check but passes the untrimmed text to ParseNumber and the error message, exactly as today. An empty args list for the command must still give "缺少子命令". Matching stays exact and case-sensitive: the old code used QLatin1String equality, and the new one uses QString equality.

Tests should check the following. "daywork" with no arguments and "daywork bogus" give the two usage errors with the usage text. "price" with "" stores a null price and with "abc" fails with the not-a-number message. The JSON for list and price rows still leaves out the key column. BoQ rows still carry locked and drawnLocked next to the column values. Other commands that might have their own copies of these patterns still need a look. They could be switched in a later pass.